In the gallery, a frame can hold several snap-ins side by side, and each one has its own toolbar. Today none of those toolbars answers a click. The menu handling can be hooked to one standalone menu bar, but there is no way to hook up every snap-in's toolbar in a frame. When it is hooked up, each click must reach a menu provider that knows which snap-in the click came from, so that two identical snap-ins can offer different menus. This should be covered by a test that clicks into the second of two snap-ins.

The menu helpers already offer `attach`, which connects a single velkMenuBar's Click and ClickMenu events to a provider taking `(id, arrow)` and opens a popup from the entries it returns. A velkFrameControl lays out several snap-ins, and `toolbar(nr)` probably gives each one's bar. Nothing walks those bars, though. A caller would have to loop over `snapinCount()` by hand, and the plain provider would not know which snap-in a click came from. That missing piece of information is why the toolbars stay dead in a frame.

I'll add a helper that takes the frame and a provider of `(nr, id, arrow)`. It goes through snap-ins 1 to `snapinCount()` and calls the existing `attach` on each toolbar, using a lambda that captures `nr` by value. Reusing `attach` keeps the popup and event wiring in one place and avoids a second copy of it. A snap-in may have no toolbar, so a null `toolbar(nr)` is skipped. The frame must already be through `Init`, or there are no snap-ins to count. I'll say so in the header comment rather than try to detect it.

For the test, I register GallerySnapIn with ControlFactory and build a frame from a COLS layout holding two GallerySnapIn items. I show it offscreen, init it, settle, and attach. Then I click caption 2 of the second toolbar, found through MenuBarAccess. The test should check that the provider was asked exactly once, with nr 2. It should also check that a popup opened and that its velkMenuPopup shows the entry the provider gave. Finally it closes the popup and calls `Disconnect` on the frame, so that nothing is left hanging around for later tests.